Region subtraction is off by one. When a side band is cut away, the kept rectangle stops one unit short of the cut, or reaches one unit past it, because the cut's right and bottom edges are treated as covered. So a cut that leaves a single column leaves nothing at all. It should follow the same half-open convention as every other rectangle. Pixel maps also need a way to produce a half-size 16-bit copy, averaging each 2 × 2 block through the palette. Finally, indexed drawing needs a quick way to find the palette colour nearest to a 50 percent mix of two entries.

Today `Region::SubtractRect` removes a rectangle only when the rest stays a single rectangle. The header comment says the kept part ends "one beyond rect's far edge", with rect's right and bottom counted as covered. The tests pin this down. Cutting {0, 5, 10, 10} from {0, 0, 10, 10} keeps {0, 0, 10, 4}, and cutting {0, 0, 10, 9} leaves an empty region even though a one-unit strip at 9..10 is still uncovered. That clashes with the half-open rectangles used elsewhere: a band next to a cut ought to share its edge, not lose or gain a unit. I will make the kept band meet the cut exactly. Cutting {0, 5, 10, 10} then keeps {0, 0, 10, 5}, cutting {0, 0, 4, 10} keeps {4, 0, 10, 10}, and the one-column case keeps {0, 9, 10, 10}. The full cover, the hole and the cut through the middle behave as before: empty, unchanged, unchanged. The header comment shrinks to "a side band; anything else leaves the region as it is". I should still check callers of `Subtract` that may have compensated for the old extra unit.

Next is `PixMap::CreateHalfSize`. I want a new owned 16-bit map whose bounds halve the origin and the size. A 3 × 5 map at {3, 5, 6, 10} becomes {1, 2, 2, 4}: one row of two pixels with rowBytes 4. The odd last row and column are dropped. Since the pixels are now direct colour, paletteId becomes -1. For 8-bit sources, each index goes through the palette registered under the map's paletteId. Sixteen-bit sources are averaged as they are. The blend order is fixed so that results can be reproduced exactly. Each output pixel is the 50 percent blend of two blends: lower-left with lower-right, and upper-left with upper-right. Every blend floors the per-channel RGB565 mean. I am not summing the four values and dividing, because then the test could not state the rounding.

Edge cases: if the source's rowBytes is too small for its rows, the result should come back zeroed, with nothing read out of bounds. The half map still has to be allocated so the caller can always call `Free` on it. A map without a valid palette probably needs the same treatment. That is worth checking against how `PaletteMan` reports an unknown id.

`MixPaletteIndices(a, b)` returns the index in the default palette whose colour is nearest to the blend of a and b. Working this out per call is too slow, so I build a 256 × 256 table on first use. `ResetPaletteMixTable` drops the table so it is rebuilt after the palette changes. The function must be symmetric and return i for (i, i). Under a palette with duplicate colours, nearest-match alone would not guarantee (i, i) maps to i, so that case should be handled explicitly.

For tests, the half-size test uses a `PaletteMan` with no archives and sets `MakePixel` to `MakePixel565`. It fills one palette with a pseudo-random ramp and compares each output pixel against a local `Mean565` that copies the blend order. A 2 × 2 16-bit map with chosen extremes checks the direct path. Shrinking its rowBytes to 2 checks the zeroed result. The mix test loads a grey ramp into palette 0, where index i is grey 2i for i below 128. Mixing 40 and 120 should land near index 80. Because RGB565 quantises the channels, I accept 76 through 83 rather than an exact value. I also assert symmetry and the (i, i) cases, including 200, which lies in the black tail of the ramp.

The test file needs the `PaletteMan` and `VideoSystem` headers for the palette and pixel maker. The mix test resets the mix table before and after, so the cached table does not leak between tests.